The feed's image strip builds one image view for every record it is given. A server can list a very large number of images for one item, and the strip then creates, lays out and loads that many views at once, which costs memory and time for pages the user may never reach. Only the pages around the one currently shown should hold views, and those views should follow the strip as the user scrolls. The page indicator must still show the full count, and pictures already on screen should not be reloaded needlessly.

Right now `ZMRFeedImageView::setImages` walks every index from zero to the image count, with a minimum of one so an empty strip still shows a default page. For each index it either takes the existing page view at the same position in `pageViews()` or creates a new `ZMRImageView`. It frames the view at `i * width`, sets its tag, default source and `uri`, and at the end removes any surplus views. So the number of subviews grows directly with the number of records, and a list of a hundred thousand images means a hundred thousand views.

The content size and page count only need the total number of records, not the views. So `setImages` should set the content size to `count * width`, call `updatePageCount()`, and then delegate to a separate placement step. That step reads the current offset, turns it into a page with `pagesIn`, clamps it to `[0, count - 1]`, and fills only a window of pages on either side of it. I'll put the window radius in a public constant so tests can reason about it. The content size must be set before placement, because placement reads the scroll offset.

For reuse, matching by position in the subview list is the obvious approach, and it is what the current code does. Here it would be wasteful: after a scroll of one page, every view would shift to a neighbouring index and have its `src` reassigned. I'd rather key on the tag. A view whose tag already falls inside the window stays at that page and keeps its picture. Only views outside the window, or duplicates claiming an occupied slot, become spares. Spares fill the empty slots first, new views are created only when spares run out, and leftover spares are removed from the superview. Because recycled views end up anywhere in the subview order, `pageViews()` should `stable_sort` by tag so callers and tests still see pages in page order.

Placement has to run again as the user scrolls. `scrollViewDidContentOffsetChanged` already updates the page control from `pagesIn(offset.x)`. I'll remember the page before the update and re-place only when it actually changes, so small offset changes inside one page do no work. There are several edge cases. With no images the count is still one, so a single default page appears. At the first and last pages the window is cut short, so fewer views exist. An offset past the content is clamped. Tags are `int` while the indices become `long`, which is fine at these sizes. The `uri` lookup now reads `m_images` rather than the parameter, since placement runs outside `setImages`.

The existing rebinding test, which expects page views to be kept by position and the rest dropped, needs a look. It probably still holds for small strips that fit inside the window, but the new keying is by tag, not by position.

A new test should bind a very large record list, say 100000. It should check that the strip starts with exactly the radius plus one views while the page control reports the full count. After setting the offset to the middle, it should find twice the radius plus one views, with the front tag at the shown page minus the radius and the centre view carrying the right `src` and frame. Scrolling to the last page should leave the radius plus one views, ending with the last image.